In the editor's tile chooser, a tile whose number carries the animated bit (0x4000) does not show what the ground shows for that tile. The ground draws the animated texture registered under that number and steps it every second frame. The chooser instead appears to pick up the effect bitmap that happens to share the number. The result is a wrong picture, or a picture animating at the wrong rate. The chooser square should resolve such a number exactly as the ground does. Plain tiles must keep their own frame stepping unchanged. A regression test should pin this down.

Today tileChooserSlot just forwards to tileSlot. That function takes the catalogue entry's firstSlot and lowers it by (gFrameCounter / 8) % frameCount when the tile has two or more frames. If the result has bit 0x4000 set, it hands the number to spriteTextureSlot. As far as I can tell, that path goes through the effect bitmaps (gEffectBitmaps), with their own textureSlot and frameCount. The ground, and now the click mark too, resolve an animated number through textureSlotOf against the animated texture table (bmpEffects, TextureSprite). They step it with gFrameCounter >> 1. Two different lookups under one number give two different pictures.

I won't change tileSlot itself, because other editor drawing probably relies on its current resolution. I'll split the tile-own frame stepping into a small helper so both callers share it. Then tileChooserSlot routes animated numbers through textureSlotOf(uint16_t, gFrameCounter >> 1), which is the same call the click mark uses. The old path stays behind tileChooserAnimatesByTextureTable(), so a renderer that doesn't want the new behaviour keeps it. I still need to check where that switch is set and what it returns under the test setup. The test assumes the texture-table path is taken.

On edge cases, the cast to uint16_t is only valid for 0..0xFFFF, so I guard that range, as drawClickMark now does. Negative numbers fall through unchanged. An animated tile in the catalogue carries frameCount -1, so it gets no tile-own stepping and only the sprite's frames apply.

The test registers a TextureSprite with no files, setting firstSlot 30 and three frames. It also puts a decoy Bitmap with slot 80 under the same entry, so the wrong lookup shows up clearly. Frames 0, 2, 5, 6 and 8 should give 30, 29, 28, 30 and 29. Each result should also match textureSlotOf directly. A plain tile at 60 with three frames should stay at 60 until frame 8, where it gives 59. The test saves and restores every global it touches.